On the gateway update page, when the fleet is larger than the window shows at its start size, the selection does not reliably follow what the page shows. Select-all, clear-all, choosing another version, and finishing an update into an image that cannot be updated should apply to every row, drawn or not. "Update Selected" should flash exactly the rows the store marks as selected, scrolling should never change the selection, and the select-all box should reflect every row. Today rows out of view can be flashed or skipped wrongly, and a user cannot tell without scrolling through the whole list.

The update page lists gateways in a ListView over the store's model. Each row carries a "select" flag and an "updateable" flag, and the delegate draws a rowCheckBox. Above them sits a selectAllBox, and an updateSelectedButton sends the chosen package to the selected rows. A ListView only creates delegates near the viewport. If any selection logic lives in the delegates, such as their checkState, their reaction to the header box, or their own check against the chosen version, then rows without a delegate never hear about the change. The store's "select" flag then drifts from what the user would see on scrolling, and "Update Selected" flashes a different set. The header would also count only drawn rows. I need to confirm where that logic sits now in the QML and the store. The fix probably moves the decision into the store so delegates only mirror the model.

I want a test that holds the page to the store's truth whatever has been drawn. I use FleetSize of 24 emulated gateways, each identified by serial. Some start on 2.0.0, some on 3.0.0, and the rest on 1.10.3, each running afterwards the version its image header names. I wait until the list is at rest at its end and assert that more than half the rows have no delegate. Without that guard the test could pass on a tall window and prove nothing.

Five data rows cover the cases. The first is select-all and then update. The second is clear-all after a select-all. The third is clear-all after clicking every row by hand, with each row brought in with positionViewAtIndex using ListView.Contain, so rows have been drawn and dropped again. The fourth clicks each row, then picks 3.0.0 while at least one undrawn row already runs 3.0.0; that row must lose its selection. The fifth flashes a package whose image declares 1.9.0, so afterwards no row stays updateable. Each data row states the select-all box's expected state after the gesture: PartiallyChecked where some rows run the chosen version and cannot be selected, Unchecked after clear-all, and Checked when every row is selected.

Comparing the store's list with itself proves nothing, so I add a Shown helper. For drawn rows it reads the rowCheckBox state. For undrawn rows it falls back to the store. Checking that Shown equals the set the store marks as selected makes sure the drawn boxes agree with the model. I also scroll to the top and back and require the selection unchanged. This catches delegates that write their local state back into the model when they are created.

After "Update Selected", the flashed serials must equal the expected set, each flashed gateway must hold exactly the chosen version's image lines, and the others must have received nothing. IsUpdating must be true only when there is something to flash. Once done, no row may remain selected and the header must be Unchecked, because each flashed row now runs the chosen version or, in the 1.9.0 case, is no longer updateable. That last case checks "updateable" is false on every row. A second click must start nothing and flash nothing new, and the collected problems must be empty.

Edge cases include the header's tri-state when some rows run the chosen version, clear-all reached from either select path, and version changes reaching undrawn rows. I keep the helpers private and close to the existing ones, such as FindItem, Click and PickVersion. I also add the map include for the uid-to-version table.